The debug server trusts the envelope fields of incoming messages to have the right types. A request whose "seq" is a string or whose "command" is a number is not answered with a normal response, even though malformed arguments are already tolerated. A breakpoint whose "line" is missing, not a number, zero, negative or too large still becomes a line breakpoint with a meaningless line. Each odd message should get an ordinary answer, and a bad breakpoint should come back unverified while the other breakpoints in the same request still work.

Today `handle` reads "type" and "command" with `message.value(...)`, and `respond` reads "seq" and "command" the same way. With this JSON library, `value` throws a type error when the key exists but holds a different kind. So `{"seq":"x","type":"request","command":7}` raises an exception instead of producing a response. Where that exception ends up probably needs a look, but the client gets no answer either way. The arguments object, by contrast, is already read through `integer_argument` and friends, which appear to fall back to a default. I'll read the envelope the same way: "seq" through `integer_argument` with 0, and "type" and "command" through a string helper that yields an empty string for a wrong kind. The odd request then falls into the unknown-command branch with an empty name and is answered with request_seq 0. Non-request messages are still ignored.

In `on_set_breakpoints`, the line is cast straight to `uint32_t`. A default of 0, a negative number or a huge value becomes a bogus line. I'll read it as `int64_t` first and accept only values from 1 to `INT32_MAX`. Anything outside that range gets an entry with verified false and the message "no line number". The loop continues, so the list still has one entry per requested breakpoint, in order.

The test should write a raw frame with a string seq and a numeric command. It should expect the message "unknown request ''" and request_seq 0. Then a setBreakpoints call with a line of "ten" next to line 10 should return two entries, the first unverified and the second verified. Reading a response without a matching sent seq needs the test helper to separate collecting the next response from checking it.